Building search records spends too much time sorting the found documents. Each found entry carries a 128-bit order key made of two 64-bit words, and large result sets can take up to sixteen full passes over the array plus sixteen histograms. The records must come out in exactly the same order as today: ascending by the two order words, and for equal words the earliest query first, because that is the record a set would have kept. The goal is the same output with far less sorting work, for one query or many.

Today `MakeRecords` calls `SortByKeyKeepingOrder`. Below 256 entries it runs `std::sort` with a comparator on `m_nOrderHigh`, then `m_nOrderLow`, then `m_nQuery`. Above that it does a stable LSD radix sort over the 16 bytes of the two words. It counts all sixteen histograms in one sweep, skips any byte that is the same in every key, and relies on stability so that equal keys keep their input order, which is query order. When the first and last entries share a query, `bOneQuery` is passed as `bInDocumentOrder` and the low four bytes, the document, are skipped, on the assumption that one query's results already arrive in document order.

The cost is that every byte which varies anywhere in the set means a full scatter of the whole array, and these entries are wide. Real keys vary in many bytes, so most of the sixteen passes run. The byte-skipping only helps when a byte is constant everywhere, which is rare.

My plan is to sort coarsely and then finish locally. I compute the min and max of the 128-bit key, using `unsigned __int128`, and XOR them. All keys agree above the highest set bit of that XOR, `nTop`. The 24 bits from `nTop` downwards, shifted by `max(0, nTop - 23)`, therefore order keys correctly across buckets. I store that 24-bit value in a new `m_nBucket` scratch field on `CFound` and radix-sort on it in at most three 8-bit passes, keeping the existing skip for digits that never vary. Afterwards each run of equal buckets is contiguous, and I sort it with the full comparator. Because that comparator breaks ties by `m_nQuery`, the "earliest query first" rule no longer depends on stability or input order. That lets the `bOneQuery` guess go away, and with it the assumption that a single query's results arrive in document order. I also lower the small-input cutoff to 64, since the bucket approach is cheap enough to pay off sooner.

I considered keeping the full radix sort and only skipping more bytes, and I considered a plain comparison sort of everything. The first still scatters the whole array once per varying byte. The second does n log n comparisons with badly predicted branches. Twenty-four bits usually leave runs of one or a handful of entries, so the follow-up sorts are tiny.

Several edge cases need care. If all keys are equal, the XOR is zero, `nTop` is 0 and the shift is 0. Every entry lands in one bucket and the comparison sort orders them by query. When only the low word differs, `nTop` comes from the low half. When the high word differs, the index is `127 - countl_zero`. A skewed set, with one outlier setting `nTop` high and the rest clustered, can yield a large run. That degrades to `std::sort` on the run, which is no worse than the small-input path. `std::sort` is not stable, so entries equal in both words and in query may swap. I believe those are interchangeable for the records, but that still needs a look. `unsigned __int128` is a GCC/Clang extension, so every compiler the project targets needs checking. I also need `<utility>` for `std::exchange`. Adding `m_nBucket` to `CFound` makes it larger; that is acceptable, but any code that copies or compares `CFound` should be rechecked.

A test should compare the result against `std::sort` with the same comparator on random inputs. It should cover sizes just below and above 64, all-equal keys, keys differing only in low bits, keys differing only in the high word, one outlier with a cluster, and several queries sharing keys, where the earliest query must come first.